The searchlight and emplacement hooks only work in the tests because each test connects them by hand and then restores the old hooks. That proves the plumbing works once someone connects it, not that the program connects it. If normal startup never wires these hooks, searchlight props and emplacement seating silently do nothing in a real battle, and no test notices. The hooks should already be in place whenever the game is set up, and the tests should fail if they are not.

Today the two searchlight tests, PropSearchlightsComeAndGoThroughTheManager and APropsLampHeadTurnsWithItsBeamToTheTarget, copy GroundPropSearchlightHooks into a local, call ConnectSearchlights, run, and write the copy back at the end. The emplacement test does the same with BattleHooks::assignToEmplacement and ConnectEmplacements. Because each test wires the hooks itself, they can never catch the case that matters: a build where nothing in the normal setup calls these connect functions. The restore is also fragile. If an ASSERT such as the null check on the returned light fails, the test returns early, skips the write-back, and leaves its hooks behind for later tests.

I want the tests to rely on the hooks that setup has already connected. Each test should assert up front that add and remove, or assignToEmplacement, are set, and then use them. With that, the save, the connect call and the restore all go away. I could keep the restore and wrap it in an RAII guard, which would fix the early-return leak. But it would still hide a missing connection in the real startup path, and that gap is the whole point.

So the connect calls have to move into whatever initialises the battle systems. I still need to find the right spot and make sure the test setup runs it too, probably through the shared fixture or the test main. The same pattern appears in the emplacement tests and maybe elsewhere, so I'll check for other hand-connected hooks. The tests should show two things: the hooks are live before any test touches them, and adding and removing a light through them still updates GUI_BS_SearchlightManager.